When a split zip set (set.z01, set.z02 and set.zip) sits in a scanned folder with archive scanning on, the earlier volumes are still read as roms of their own. That produces bogus rows, and it does so in both NES and normal mode, even though set.zip already yields all ten members. Each earlier volume should instead be reported once as a failure naming the archive it belongs to, and should not be read. Separately, a relative TMPDIR should still point at the folder it named when the program started. A split set scanned in NES mode must come out the same as it does with an absolute TMPDIR, and leave no stray files behind.

The split-set CLI test already covers the set through set.zip and its other names, in NES mode. It never lists all three volumes together, and it never checks normal mode. Meanwhile the scan driver hands every file it lists to the collector. In archive mode, that means set.z01 and set.z02 are opened as roms and give rows that mean nothing. These volumes are not roms at all: their content belongs to set.zip, and the set's reader already pulls them in when it reads that file.

My plan is to detect an earlier volume before collecting it, but only in ZipMode. A name counts as an earlier volume only when its extension is ".z" plus a number in exactly the form SplitVolumeName writes for the last volume, and only when that last volume exists. I reuse SplitVolumeName for the check, rather than writing a looser regex, so that detection and reading cannot drift apart. With that rule, set.z00 and set.z001 stay roms, as do set.zap and lone.z01 when it has no lone.zip. Case is followed too: SET2.Z01 maps to SET2.ZIP.

The earlier volume still counts in Collected. It becomes a failure whose message says it is volume N of the split archive and that its members are read with that file. I considered skipping these files silently. I reject that, because a user who names set.z01 on the command line should be told why it gave nothing. The cost is that a scan of a complete set now exits with CliSomeFailed, and the tests must expect that. Without archive scanning nothing changes: every file remains a rom.

For the CLI cases, I pass set.z01, set.z02 and set.zip in both modes and expect the ten rows from set.zip. The expected stderr is two lines, one per earlier volume, each prefixed with "tabula-cli: set.z0N: ". For normal mode I need each member's whole-file CRC and size. I take those from Info-ZIP's "unzip -v" listing: 32366 and 1416 bytes, which is 16 more than the NES sizes. To express this I turn the member table into a struct carrying both columns, and I give the rows helper a flag to choose between them.

The relative TMPDIR problem is a separate issue. Temporary files for the split set's extraction are probably placed relative to the current directory at the time they are made, not the one at start. Where that resolution happens still needs a look. The fix should probably turn TMPDIR into an absolute path once, at start. To test it as a process, I give the runProgram lambda an optional prefix. That lets a shell cd into a separate work folder and set TMPDIR=reltmp, and then TMPDIR=. as well. The output must equal the run with the default TMPDIR, which must contain the alpha quest NES row. Afterwards the work folder must hold only reltmp, and reltmp must be empty.

The driver test should pin down exactly which names are collected and which fail, in listing order. It should check the full message for set.z01, and check that turning archives off yields nine collected paths with no failures.